The command-line tool builds only on POSIX systems, and it should also build and run on Windows. Opening the --trace file is one of the places that uses POSIX calls directly, through open with O_CLOEXEC and O_NOCTTY and then fdopen. On Windows the trace file still has to be created as owner-only, because the frames it holds name the modem and its settings.

Right now OpenTrace calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY and mode 0600. It wraps the descriptor with fdopen, and if fdopen fails it closes the descriptor by hand. That is why this file includes fcntl.h and unistd.h, and none of it compiles on Windows. The other command files are moving their terminal, signal and stdin handling behind a shared console header, and opening an owner-only text file fits there too. So I'm calling OpenPrivateText(path) from cli/console.h, which returns a FILE* or null. That replaces the inline POSIX calls. The caller becomes simpler: when the result is null it fails with the same FailureKind::File message as before. The cleanup of a half-opened descriptor now belongs inside the helper.

The helper still needs a careful look on both platforms. On POSIX it must keep 0600, truncation, close-on-exec and no controlling terminal. On Windows it needs some owner-only equivalent. A test should check that the trace file is created with owner-only permissions, that an existing file is truncated, and that an unwritable path still gives the same "--trace: … cannot be written" failure.